When a CUDA call fails, the error message names the file by the absolute path the build passed in. That leaks the build machine's layout and makes the output and its tests depend on where the tree is checked out. The message should instead name the file relative to the source root, for example tests/mlsolver/test_cudaCheck.cpp.

Today checkCudaResult prints whatever arrives as `file`, and that comes from __FILE__ at the call site. The build hands the compiler absolute paths, so the message reads "CUDA error at /some/checkout/path/...:line". The death tests can only match loosely with `[^ ]*test_cudaCheck\.cpp`. The fix belongs in the one function that formats the message rather than in each macro. The DZ_SOURCE_ROOT definition, which the build probably has to supply, can then be applied once. If `file` starts with that prefix, I advance the pointer past it with strncmp and strlen. That needs <cstring>.

A path outside the root, or one that is already relative, fails the prefix test and prints unchanged. I need to check that DZ_SOURCE_ROOT ends with a separator, otherwise the output starts with a slash. The header comment should note that the file is named relative to the source root. The death test should pin the exact relative path, anchored at the start of the message. That includes the launch-site case, where checkCudaLaunch now reports the DZ_LAUNCH line.